The link-recovery code still reads and writes process flags on the shared laser record: demo mode, exit requested and skip-status-sync. That record is meant to hold only the laser's own data, so those flags are leaving it. Link recovery should ask the owners instead: the exchange for whether it is detached or an exit was asked for, and its host for following the next status word.

The behaviour should stay as it is.

Today LinkRecovery does three things with the shared LaserState. It decides whether to watch for a laser with `!state.demoMode && isAcceptedModelName(...)`. It breaks off `recover()` and the `lookAgain()` search on `state.exitRequested`. It clears `state.skipStatusSync` in `resume()`, so the controls follow the first status word read after the link is back. LaserState is being cut down to identity, settings, password lock and measurements, and these fields go away with it. The scheduler now keeps its own exit flag, and the exchange answers `commandsInhibited()` and `isDetached()`. So I switch to `comm.isDetached()` for the watch test and `comm.exitRequested()` for the exit checks. That assumes Communication exposes `exitRequested()` and that detachment covers what demo mode meant here. Both still need a look.

For the status sync I don't add another flag on comm. I call a host action, `actions.followNextStatusWord`, guarded against being empty in the same way TaskRunner guards its optional actions. The host wiring must supply it. Tests should check four things:
- a detached exchange means no watching;
- an exit during the question returns false;
- an exit mid-search stops scanning candidates;
- `resume()` calls the follow action before the pending stops go out.